When a multi-destination rename or move is run and the bulk file operation stops partway, the attribute and time changes from the plan are still applied at the new names. Those names may now hold a different file. For example, if a → b is refused, b keeps its name and gets hidden in a's place. After a failed bulk call, no attribute or time should be changed.

Right now realRun calls bulkPass when options.multidestFiles is set. After that it runs the per-file pass whenever multidestFiles is off or plan.changeMask() is nonzero. That pass writes attributes and times to each file's planned destination. It assumes the bulk call moved every file. When the bulk call ends with m_state.stopRequest set to RunState::kStop, that assumption is false. A refused a → b leaves the original b in place, and setattr("+h") then marks the wrong file hidden. I will compute a bulkFailed flag, meaning multidestFiles is on and the stop request is kStop, and skip the whole second pass when it is set. I'm not trying to work out which files actually moved. Skipping is simpler and cannot touch the wrong file. The cost is that files the bulk call did move lose their attribute changes. That is acceptable when the run is already reported as failed.

The test should run replace(name,"a","b") & setattr("+h") with multidestFiles on and answer Yes to both prompts. It should then check that undoState is BulkRunFailed, that neither a nor b is hidden, and that the contents of both are unchanged. The randomized undo test should also check that attributes and last-write times come back after undo.